The editor's main() builds the whole program by hand. It names the application and sets its version and window icon. It creates the prompter, progress and file-dialog objects, hooks the USB phone's notices to a warning box, makes the session, about box and main window, and then parents the helpers to the window. This wiring belongs to the editor program, not to the command-line entry point. The entry point should only parse options, pick a backend, show the window and act on the flags. The editor's behaviour must stay the same.

Today main() does three jobs. It prepares the QApplication: name "Tessaro", version from TESSARO_VERSION, and the window icon from applicationIcon(). It builds the QtPrompter, QtProgressFactory and QtFileDialogs. If backend->usbPhone is set, it gives it a notice callback that queues a Warning message onto the GUI thread through QMetaObject::invokeMethod. It then makes an EditorSession from ProfileManager::currentFolder(), an AboutBox, and a MainWindow, and parents the prompter, progress and dialogs to that window. All of this is editor assembly, and it is mixed in with option parsing and screenshot handling. That is why main() needs usb_phone.h, about_box.h, app_icons.h, file_dialogs.h and profiles.h.

I'll move the application setup into prepareEditorApplication(app) and the rest into an EditorProgram that takes the backend value. It will expose session() and window(), so main() keeps its local names context and window and the code below them does not change. I prefer an owning object to a free build function. The prompter, progress, dialogs, about box, session and window refer to each other by reference and must all live as long as the window does. A single object keeps their order of construction and destruction in one place. The USB notice lambda captures the prompter by reference, so the prompter must outlive any queued call. Keeping it in the same owner as the window makes that hold no worse than it does today.

The main window also sets its own icon and its placement in three steps. Since QApplication::setWindowIcon already covers every window, the window's own setWindowIcon can go. Its placement steps can become one placeWindow call. I need to check that the helpers keep their parents and owners. A test should show that the main window still comes up titled and with the icon, and that a USB notice still reaches the prompter as a warning.